Each repair strategy opens the original file on its own by path, so the file is read through separate handles. The repair's progress reporting cannot see those reads, and the header checks open the file yet again. Every strategy should read the original through the one shared source that the repair already tracks, while still honouring cancellation.

Today waveWithoutHeader and rebuildWave each call mediacheck::FileSource::open on the path string. rebuildWave also takes the cancel flag as a separate argument and turns an open error into systemErrorText. The AVI strategy, reencode, remux and the picture repair do the same. So every strategy reads through its own private source, and progress, which the shared source reports, misses those reads. I will add a small Original struct to the shared detail header. It holds a ByteSource reference, the path (still needed, since the name tells the format) and the cancel pointer, and the strategies take it instead of a string plus a flag. The header probes then take a ByteSource directly.

With that, the open-failure branch leaves these functions entirely, and reporting a failure to open becomes the caller's job, which still needs a look. In rebuildWave I keep local source and cancel pointers so the rest of the body stays as it is. A test should check that a WAVE without its RIFF/WAVE header still rebuilds from an in-memory source. It should also check that a source shorter than 12 bytes is not treated as headerless.